Opening a large realmlings folder decodes and keeps a list icon for every realmling up front, which holds far more memory than a player ever looks at. The kept amount should stay bounded, roughly a thousand icons' worth, with the rest only checked and decoded when shown.

The memory bound itself lives in the kept-pixels code and the platform's picture lookup. In this fuzz harness I only touch one check. `LLVMFuzzerTestOneInput` reads a `PictureHeader` once from the whole buffer and once through a `Trickle` that hands out the bytes in pieces. It then requires that `kind`, `fault`, `width`, `height` and `decodeBytes` all agree. That condition is currently wrapped over three short lines. I rewrap it into two lines that fill out to the wider column the surrounding work uses. This is probably what the project's formatter produces.

Nothing about the header reader or the harness's behaviour changes. The same five fields are compared, in the same order. The check that a `None` kind goes together with a `NotAPicture` fault stays as it is, and so do the width bounds against `kMostPictureSide` when there is no fault. There is no edge case to consider. The fuzzer still pins down that reading a header whole and reading it in pieces give identical results. The new tests for the tighter bound belong with the kept-pixels tests, not here.